This test file still includes the old framework header names (ExtCtrls, Forms, StdCtrls) and the old skin data header. The project has moved to renamed, regrouped headers, so the file no longer compiles. Its includes need to point at the current headers so the test builds again.

The test pulls in the control declarations it uses through framework/controls/ExtCtrls.h, Forms.h and StdCtrls.h, and the skin data through skin/data/SkinData.h. Those headers have been split and renamed across the project. Forms now corresponds to FormsAndApplication.h. The StdCtrls and ExtCtrls material is spread across ButtonControls.h and TimerAndPanel.h. The skin data lives in skin/form/SkinData_win.h. Other tests are being updated the same way, so I am mapping this file's includes to the new names rather than adding compatibility shim headers. Shims would keep the old names alive and hide the reorganisation.

This file uses no ComCtrls or Classes types, as far as I can tell. So it probably needs no ProgressBar.h or StreamsAndLists.h, unlike some sibling tests. I should confirm that by building, since a missing declaration would only appear as a compile error. Menus, ScrollingControls, ToolBars and the skin control headers keep their names. Test behaviour should not change at all. Compiling and running the existing cases is the check.